The external data preparation form ("Preparar datos externos") serves only the datastruct preparation. The health data chain needs the same tree-driven form for "Preparar datos de salud". That build differs in a few ways. It has one missing-data pair, an input value and what it counts as, that always applies to the field columns, where the datastruct build has an optional list of special-value pairs. It has separate ".vct" and ".rst" extent pickers. It uses the health structure's words for the spatial, fields, tables and collection levels and for the further parameters. It has no structure button. Users need this to prepare health data at all.

Today TfrmPrp takes only a parent. It always titles itself "Preparar datos externos (29 jun 2009)" and labels the spatial radio "Unidad espacial". It builds a SpecialPairEditor over speFlg, cmbFlgInp and cmbFlgOut, and it has a single extent button, btnExt. Its words come from a TfrmStr given through setStructureForm. The request side now has a Preparation enum with Datastruct and Health values. ExternalDataRequest gains a preparation field and a missingInput/missingOutput pair, which default to "-99999" and "0". fieldColumns applies that pair to every field in health mode, and prepareExternalData checks that both values are numbers or "Null". So the computation already distinguishes the two builds, and the form is the missing piece.

I could write a second form class for health. The differences are small, though: a title, one radio label, the flag combos, an extra picker and the word source. Copying the whole tree UI would split the editing behaviour that lives in TPrmNde. Instead I give the constructor a Preparation argument that defaults to Datastruct, so existing callers keep their behaviour. I store it in build_, expose build(), and branch through a private health() helper.

In the health build the two flag combos are filled with "-99999", "-1", "0", "99999" and "Null". Both are enabled, with "-99999" as the input and "0" as the output, which matches the request defaults. chbFlg and speFlg are hidden, and no SpecialPairEditor is created. That means pairEditor_ stays null in health. Anything that dereferences it, pairs() in particular, needs a look so that it does not crash there. Probably pairs() should fall back to an empty list.

The extent box gets a second button. In health, btnExt reads ".vct" and a new btnExtRst reads ".rst". btnExtRst is declared null by default so the datastruct build can test for it, and I connect it only when it exists. btnExtRstClick opens the raster extent. The pickers need to append the right extension when the chosen name has none. A small withExtension helper in the source does that, and openExtent then takes the completed name. cmbExtOpr spans two columns so the grid stays aligned with the third button. bbtStr is hidden in health. Health has no structure form, so setWords supplies the spatial, fields, tables and group words plus the further parameter names, kept in otherNames_. captions() and the radio labels must draw from those when health() is true.

Field separation has a wrinkle in the health build. It keeps a hidden TfrmFldSpr, hiddenSplit_, that follows the input table, alongside the visible split_. I expose both, through splitForm() and hiddenSplitForm(), so tests can reach them. Building the request then has to set preparation and carry the two combo texts as missingInput and missingOutput.

Tests should check the following. A health-built form has the new title, the "Espacio" label, visible ".vct" and ".rst" buttons, hidden chbFlg, speFlg and bbtStr, and default flags of "-99999" and "0". The datastruct build is unchanged: it has no btnExtRst and its pair editor works. A health run with the fields level still on "{*}" is refused with its message, and a non-numeric missing value is rejected. A class of fields with an empty member comes out empty in health. Extent picking adds ".vct" or ".rst" when the name has no extension.